When the program calls exit(), the calling thread's alternate signal stack is freed before exit handlers, static destructors and library destructors run. An endless recursion in one of them then overflows with no alternate stack to land on, so the crash goes unreported. The stack should stay until the process ends when a thread calls exit(). It should still be unmapped when a thread returns or calls pthread_exit.

Today each thread's alternate stack lives in a thread_local ThreadAlternateStack object. Its destructor disables the sigaltstack if it is still ours, then unmaps the mapping, which includes the guard page. Because exit() destroys the calling thread's thread_local objects first, everything that runs after that point has no alternate stack. That covers atexit handlers, static objects and library destructors. A stack overflow there cannot be handled. I plan to keep the mapping under a pthread key whose destructor, free_alternate_stack, does the same disable-and-unmap. Key destructors run when a thread returns or calls pthread_exit, but exit() runs none, so the exiting thread keeps its stack. The key is created once and never deleted. A failed pthread_key_create becomes an error from installAlternateStackForCurrentThread. The "already ours" check moves to pthread_getspecific. The header comment needs to say the stack is kept while exit() runs.

This unit test should pin down the other half of the behaviour: an ordinary thread's stack still goes away when the thread ends. Inside the thread I install the stack, read ss_sp, and confirm with msync that the memory is mapped. After join, msync on the same range should fail with ENOMEM. That shows the key destructor unmapped it. The exit-time behaviour itself is covered by the crash-child tests.